Replaying a recorded game reads the whole recording into memory before any window appears. A long recording costs memory and delays the start, and a path that is not a regular file, such as a pipe, can hold the program up before any window opens, possibly for ever. The replay should read the recording as playback reaches each line, so it is never held whole, and it should refuse files that are not regular files. It should also run recordings exactly as the script runner does, with the tick pacing shared by every front end.

Today `Replayer` takes a `std::vector<std::string>` of lines that `ReplayFile` has already read in full. It walks that vector itself in `Step`, `Run` and `CheckRest`. That code repeats the runner's rules: tick-count lines, stopping once the game ends, and still making the `#` checks that follow. It also keeps its own `next_` and `ticksLeft_` bookkeeping. I want the replayer to take a `std::streambuf&` and hand each period to the script, asking it to advance one tick, or `kFast` while Right is held. When the script reports a stop, the replayer finishes with that status and message. The one case it keeps for itself is a recording that is cut short: a status 0 while the game has not ended and the final model is not met still gets the "ends at tick N" message. `TickPace` moves under `script`, so every `using` and `GameClock` reference changes with it.

`ReplayFile` now opens the file and reads only the first line. It keeps a descriptor and a streambuf, so it needs a destructor and must not be copied. Its `Lines()` gives way to `Input()`. It should also reject any path that is not a regular file.

In this test file, `ReplayWindow` owns a `std::stringbuf` built from the text and passes either that buffer or a caller's streambuf to the `Replayer`. The member order matters here: `recording` must be declared before `r`, or the replayer would bind to a buffer that has not been constructed yet. The scores-copy test should pass `file->Input()` directly instead of joining lines. Streaming needs its own check. After 40 periods, more than half the text should still be unread in the stringbuf (`in_avail()` greater than half the text's size), and the replay should still reach the end with status 0 and an empty message.